When a picked file is a PDF built to unpack to gigabytes, the bounded reading of picked files catches it, but the rest of the process still treats it as an ordinary file. The preview maker, the PDF text reader and the intake viewer each open it again with no limit, which undoes the protection. Once a file has gone over the bounds, it should show as the placeholder, give no text and show a blank scan view until the file itself changes in size or time. This must hold on any thread.

Today makePreview renders the first page or the picture of any path that is a regular file. pdfText opens any path that ends like a PDF and hands it to the PDF library. The viewer loads any intake path that still exists. None of them knows that the bounded program has already given up on that file. So the memory and time bound that PickedFiles::read enforces in a child process only holds for that one read, and the next preview or text request does the expensive unpacking in our own process. This needs fixing because the whole point of the bound is that this process never does that work.

What's needed is a process-wide memory of files that went over the bounds, kept here in the document-files code since makePreview and pdfText live here and the viewer can include it. markOverBound records the file, and isOverBound answers whether a path is one of them. I key the record by the absolute path so the same file reached by different spellings matches. I considered keying by path alone and letting the mark last forever. But a user may replace a bad file with a good one under the same name, so I store the size and modification time as well. The mark only counts while both still match, and a file that has gone compares as size and time of minus one.

Callers may be on worker threads, so the hash sits behind a mutex. In isOverBound I check membership under the lock and do the file-info lookup outside it, so filesystem calls never hold the lock. Then I take the lock again to compare. A path never marked costs only its absolute path and a hash lookup. In makePreview the check joins the isFile test, so a marked file falls through to the placeholder. In pdfText it comes before openRegular. The viewer clears the scan view for a marked path. PickedFiles::read presumably has to call markOverBound when its program reports over-bounds, and that still needs a look. Alongside this I'm adding the PdfLibraryHold constructor and destructor, which just own a QPdfDocument.

Tests should check several things. A bomb, whether picked first or last, gets the placeholder and no text. The file beside it still reads normally. This process's peak memory does not grow. After marking, makePreview and pdfText refuse the file, and rewriting the file lifts the mark.